The shell's script object and message bridge reach every document the view shows, including error pages and other addresses. Only the page's own HTML documents should get it and have their messages answered. Separately, GCC 12 at -O3 warns (-Wrestrict) while building the content security policy string.

The GTK host is about to give the shell script only to the page's own documents. It does that by passing the script the page origin and the paths of its documents, and by refusing messages when the view's address is not one of them. For that, the page-file table needs a way to say which stored files are documents. I am basing it on the stored content_type: a file counts when its type starts with "text/html". A prefix match is used rather than equality so that a type with parameters, such as a charset, still counts. Using the type that is actually served seems sturdier than guessing from a path extension. The header says documents are also the only files served with the policy, so the scheme handler probably should use the same test; that still needs a look.

In content_security_policy, `" " + source` and `" " + std::string(hash)` build temporaries, and GCC 12 flags that pattern with -Wrestrict at -O3. I will append the space as a char and then the text, which produces the same string. Tests should check that an HTML file with a charset parameter counts as a document, that scripts and stylesheets do not, and that the policy text is unchanged: directives joined by "; ", and each source or script hash preceded by one space.